The goods stock window pops up real message boxes for its errors and notices. So do the stock detail, stock change and goods filter dialogs it opens. Tests can't run these paths without blocking on a modal box. The window and its dialogs should let the caller replace how messages are shown, with message boxes stayed as the default.

Today the stock screens show problems directly. runStockQuery calls showDbError on a DbError. StockDetailDialog and GoodsStockChangeDialog call showDbError from their own catch blocks. GoodsFilterDialog calls QMessageBox::information when a filter row is rejected. None of these can be intercepted. The project already has a Prompter in widgets, so I'll give GoodsStockWindow a Prompter member that defaults to Prompter::messageBoxes(), plus a setPrompter setter. The window passes the same prompter into every dialog it opens and into BuildGoodsFilter. Replacing it only on the window would still leave the dialogs with real modal boxes.

Each dialog constructor takes a trailing Prompter argument that defaults to message boxes, so existing callers keep compiling. runStockQuery now takes the prompter explicitly. showDbError goes away, and errors are reported as prompter.error(window, e.message()). Any other callers of runStockQuery or showDbError probably need a look. A test should set a recording prompter on the window, force a database error or an invalid filter row, and check that the message reaches the recorder and no box appears.